Every texture's storage keeps a full CPU-side copy of every mip level, zero-filled, for as long as the texture lives. It does this even when the GL driver already holds the same levels. Textures that are written once and then only drawn, such as animation frames, end up costing twice their size in memory. We want such a texture to be able to keep no bytes of its own. When a level is locked later, its contents must still be correct. A texture that is written in parts, like a glyph page, must keep working as it does now.

Right now `TextureStorage::Allocate` computes each level's pitch and size. It checks the running total against `kMaxTextureBytes` and then always does `level.bytes.assign(bytes, 0)`. So every level owns a zeroed buffer from the start. `Lock` relies on that buffer being there, and any backend that also uploads to GL keeps two copies. The size check is still useful even when nothing is stored, so I keep it as it is and make only the assign conditional. A new `holdBytes` parameter on `Allocate` controls it. Making `Allocate` lazy for everyone would also work, but the default backend and the existing callers expect the bytes to be present, so I leave it to the caller to choose.

Storage then needs three operations. `Restore(level)` allocates the level's bytes when they are empty and returns the pointer, so the GL side can read the driver's copy into it. It catches `std::bad_alloc` and returns nullptr, because a lazy allocation can now fail long after `Allocate` succeeded. `Drop(level)` frees the bytes by swapping with an empty vector, which actually releases capacity where `clear()` would not. It must refuse while the level is locked, or the caller's pointer would dangle. `HeldBytes()` sums what is held so tests can observe it. `Lock` has to reject a level that holds nothing. Otherwise it would return a pointer into an empty vector, so I add a `!Holds(level)` check next to the existing lock check. `Holds` probably still needs declaring in the header along with the others, and the GL texture needs to call `Restore` before locking and `Drop` after a read-only unlock.

The test I want is on the GL side. A 64×32 A8R8G8B8 texture filled whole holds zero bytes. A read-only partial lock reads the pattern back and afterwards still holds zero. A writing partial lock keeps all 64·32·4 bytes. Drawing it shows the written rectangle and the untouched pattern around it, which proves the readback merged correctly.